The music player class carries the opaque name clsDSMP32, and that makes code and tests that use it hard to read. It should have a descriptive name that says it plays the game's music. Error log messages should keep using the old name so existing logs stay recognisable.

Right now frmMain::LoadMusicFiles and LoadSplashMusic build g_objMP3Player with std::make_unique<clsDSMP32>. The name tells a reader nothing about what the class does. I'm renaming the class to MusicPlayer. That touches the class declaration and its comment in the header, the constructor, the destructor, the deleted copy operations, the KeepMusicLooping signature and the extern g_objMP3Player declaration. Every out-of-line member definition needs the new qualifier as well.

I'm keeping the global's name, g_objMP3Player, because probably many call sites use it, and this change should stay a type rename only. The header comment will note the old name and that errors are still logged under it. Log text therefore must not change, so I will leave any logged strings alone. One test fixture is already named MusicPlayer, and that name would clash with the class. I'll rename the fixture to MusicPlayerTest and update its TEST_F uses. The other test files that construct the player also switch to the new type. No behaviour changes, so the existing tests passing unchanged in substance is the check I need.